The update task decides and carries out its own ending from inside the coroutine: it writes its failure line, restarts the program, and tells nobody else how the pass went. That makes the outcome hard to observe or test without really restarting. A failed installation after the pre-exit clean-up has closed the windows probably leaves a program with no window and no way for the user to end it. The pass's outcome should go back to the shell, which carries it out and reports it on the test channel. The updater and the offer must also outlive the operation that still uses them.

Right now `checkForUpdate` takes only the task. On a fault it writes `failureLine(error)` through `io::writeErrorLine` and sets the state to `Finished`. Per its comment, it goes on to install and restart. `Checking` owns its `Updater` by value and `Installing` owns its `UpdateOffer` by value. An operation such as the check can still be running when it hands its result over, and the task can resume on another thread and release the updater or offer under it. That is a lifetime hazard. Holding both through `std::shared_ptr<const ...>` lets the operation keep its own reference until it returns.

I want the pass to end in a value, not a side effect. That value holds an optional failure line and whether to restart. The coroutine takes the shell handle out of its current state, sets the state to `Finished`, and then hands the value to a finish callback together with that handle. Ordinary code then carries out that value: it writes the line, reports "update-finished" with the failure and restart fields through `desktop::reportTestEvent`, and calls `shell.restart()` when asked. Tests can supply a callback that does all of this except the restart. I don't write the line and restart inside the coroutine, because then no test could watch a successful installation end. Before the change, the old `runTask` could only read standard error.

Two decisions become pure functions so tests can pin them. The first is the end after installation. Success means restart with no line. Failure means the line, plus a restart only if the clean-up had closed the windows, since otherwise the program carries on windowless and cannot be closed. The second is the prompt answer. A `BlockingFailure` from the pool, or a dialog error string, counts as no and writes nothing. Only a present, successful `true` means yes. When the facility is missing, the pass ends with an empty end: no line and no restart, with the fault reported as before.

`startUpdateTask` has to pass a finish that calls `carryOut`. Tests should check several things. A failing install with and without the clean-up gives the expected line and restart flag. A throwing dialog ends quietly with no restart. Success reports a restart. Every path calls finish exactly once and lets go of the shell. The test channel's per-process filtering is probably needed because a restarted program writes events too.